Before writing row or column output, the size pre-check only counts the format's fixed bound. It ignores the text the rows will actually show. Large cell contents can therefore pass the check and then overrun the output limit. The check should account for the shown text of the rows being written.

Right now RowItems::rows and RowFiles::rows call routine_.fits with format_.bound(...). That bound depends only on the row count and, for files, on kDocumentStart.size(). ColumnFiles::rows and ColumnFiles::whole do the same with columnFilesBound. None of these estimates looks at the worksheet contents, so fits can approve a batch whose real rendered text is much larger. The failure then surfaces later, mid-write, instead of as a clean refusal up front.

I'll wrap each bound in one shared helper, WithShownText(bound, sheet, firstRow). It adds the displayed text of the rows starting at the first row being written. I prefer this to teaching every format's bound about cell text. One wrapper covers all four call sites and keeps the format bounds purely structural. In ColumnFiles::whole the data starts at row 2, so I pass 2 there. The early-return paths stay the same: tell() in RowFiles and removeAll() in ColumnFiles::rows. A test should pin down that rows with long shown text make fits reject before anything is written. Short rows should still pass as before.